The licence pages are written into the save folder under the fixed names "LizenzDE.htm" and "Licence.htm". These generic names carry no program name and could be confused with other files there. The licence page names should carry the program's short name. The log's name and the uninstaller's temporary location should also come from the same place that names the other installed files.

Today the installation namespace names the settings file, the icons and the links from one place, but several related names live elsewhere. The licence page module defines kGermanLicencePage and kEnglishLicencePage as bare constants. The log name is built inside LogFileName and fixed to ProgInfo.SaveDir. The uninstaller's temporary folder and file name probably also need a single definition. I want the licence pages named ShortName plus "-Lizenz-DE.htm" or "-Licence-EN.htm". Keeping "DE" in the German name keeps the rule that the German page's name holds it. For the log, I split out LogFileNameIn(folder) and have LogFileName call it with SaveDir, so there is one naming rule instead of a copy in installation.

In OpenLicencePages, each page must link to the other by its bare file name, so I call LicencePageFile with an empty folder for the link targets. I prefix SaveDir only when opening the page. The old constants go away and their comment points to the new function. The end-to-end info dialog test must expect "Tapsodia-Lizenz-DE.htm" and "Tapsodia-Licence-EN.htm", both as file names and as the mutual link hrefs. It must also expect the English page to be the one opened after the language switch. I still need to check for other users of the old constants.